The tracer interface tells a test when a procedure reads a value the program kept for a later step. It does not tell when a procedure writes or forgets one. Today the controls a kept value came from are attached at the read, and as pointers to live controls. So a test cannot check, at the point where a value is kept, what it was computed from and which source file lists that. It also cannot see a value being forgotten. The tracer should report kept writes as well as kept reads, so tests can hold both against what the pages declare.

Right now `Tracer::keptRead` takes a name, the text, and a span of `const Control*` naming the boxes and options the value was taken from. `Platform::traceKeptRead` forwards that call. The provenance therefore arrives only when something reads the value, long after the procedure that computed it has ended, and it comes as control pointers instead of stable names. Nothing tells the tracer when a value is kept anew or forgotten. I am moving provenance to the write side. `keptRead` shrinks to a name and a text. A new `keptWritten` receives the name, the text, the `ControlName`s and kept values it was computed from, and the listing source file. An empty text means the value is forgotten, so I need no separate call for forgetting. Both methods get default bodies, so tracers that do not care about kept values need no change.

That means including the control-name header and updating the header comment. `Platform` gets a `keep` call that tells watchers and then the tracer, and a `readKept` call that replaces `traceKeptRead`. Tracers such as `Audit` and the step trial need their overrides updated to the new signatures. Tests should pin down three things: a procedure's kept write is recorded with its `from` names and file, a forget arrives as an empty text, and reads still pass through the tracer's answer.